The extractor's constant data carries several long runs of a single repeated character: the row of '~' under the banner, the 49 '#' marks of the progress bar, and the "done." and "Copying original data..." texts padded with trailing blanks to the bar's width. Together they are bulky, and they are dead weight in an executable that is meant to stay small. I want them out of the read-only data. The console output must not change at all: the same banner underline, the same padded status lines, and the same bar growth.

Right now kMarks is a literal of 49 '#' tied to kProgressMarks by a static_assert. progress_update writes a tail of it, from kProgressMarks minus the number of new marks onward, each time the bar grows. The banner is followed by kTildeLine. kDoneLine and kCopyingLine are stored already padded to the bar's width. draw_progress_start already builds its 18 blanks in a loop into driver.progress_line, so a runtime fill has a precedent here. The fix is to make every such run the same way: a small helper that fills a buffer from its current end with one character up to a given width and terminates it. For the texts, that means copying the short text and then padding it.

I use buffers the driver already owns wherever I can. The tilde row goes into progress_line at start-up. The state is zeroed there, so the line is empty and the fill starts at index 0. The banner width becomes a constant, kBannerWidth, set to 41. The bar width becomes kProgressWidth, set to 51, which is '|' plus ten five-character groups. The marks need their own buffer, because their tail is written piecemeal while progress_line holds the file's line. So I add a marks array to DriverState, sized kProgressMarks plus one, and fill it when done is 0. After the first fill the helper finds the buffer already full and only rewrites the terminator. This relies on the first callback arriving with done equal to 0. progress_step already relies on that, but it is worth confirming.

The "Copying" text is copied at offset 18 of progress_line and padded there. This happens after the 18 blanks have been written out, and line[15] and line[17] are set afterwards, so the leftover text does not matter. The "done." text is padded from offset 17. Both calls assume str_copy returns its destination, which I still need to check. They also assume kPathBufferSize leaves room for 18 plus 51 plus a terminator. The stored kDoneLine and kCopyingLine definitions must lose their trailing blanks, and kTildeLine must go, together with any other users of it.

A test should compare the console output before and after, byte for byte. It should cover the banner with its 41 '~', a block-coded file whose bar reaches exactly 49 marks across several updates, a copied file's padded "Copying" line, and the final padded "done." line. Quiet mode must still print nothing.